Once the player uses a skill, the slot bars can stay locked. The client waits for the server to answer the skill request. When the answer comes, whether a hit, a refusal, or a weapon skill's hit on a monster, the own cast ends but the request is still treated as pending, so no further skill can be queued. The server's answer to the own character's skill use should end that wait. Another character's skill use must leave it untouched.

Today the handlers for the skill-use answers (UseSkill, for both the refusal path when the result exceeds 4 and the success path, and WeaponSkillAttack) call sk::EndOwnCast(false) when the attacker is the own character. That clears CastState[0] and the combat flag. Nothing clears ThePlayerData->SkillRequestPending, though. The slot bars probably refuse new skills while that flag is set, so after one use the player is stuck.

I will add a small helper, EndOwnSkillUse, that ends the own cast and then zeroes SkillRequestPending. It guards the second step on ThePlayerData, the same way EndOwnCast does. Each own-attacker site that now calls EndOwnCast(false) will call the helper instead. I could set the flag inline at every call site, but that repeats the same pair of steps. It also makes it easy for a future answer path to clear the cast and forget the request. The header comment will list the four message kinds the helper covers, so the contract is stated in one place. EndOwnCast itself stays as it is, because other callers may want to end a cast without ending a request.

The test has to pin down both sides: answers whose attacker is the own character clear the flag and the cast state, and answers from someone else leave both alone. I will drive four cases through Send: a bolt on a monster, a refusal with result 7, a weapon-skill hit (Skill_0518), and another character's bolt on the player. Each case sets SkillRequestPending and CastState[0] to 1 first, then checks both afterwards. The result-pending markers and the arrows are reset between cases so that no state leaks from one to the next.